The progress dialog makes recovery scans far slower than they need to be. Under Wine, drawing the bar and label for every message found costs about ten times the scan itself. Progress should still look live and end up correct when the dialog repaints, lets events run or finishes.

Right now SetBar sends PBM_SETPOS on every call, and SetLabel calls SetWindowTextW on every call. A recovery scan calls both once per message found, so under Wine the time goes into pushing each value to the controls, not into scanning. I'll keep bar_ and the label text as state and push them to the screen at most every kEventsIntervalMs, the same interval LetEventsRun already uses. The comment puts that at 30 ms. Between pushes the setters only record the value. I considered letting only LetEventsRun flush, but a caller that never pumps events would then see nothing move, so each setter also flushes once the interval has passed since the last flush.

The flush has to run at every point where the screen must be current. RepaintNow flushes before RedrawWindow. LetEventsRun flushes before draining messages. Finish flushes after SetBar(100), because that call may fall inside the interval and would otherwise leave the bar short of 100 before the window hides. barShown_ starts at -1 so the first flush always writes the bar. A pending flag tracks the label, so setting the same text twice still writes it. A test should check that Bar() updates at once while the control lags, and that Finish leaves the control at 100.